The help tests skip the paths users actually take. Context help is checked by calling the show-help routine directly, not by pressing F1 on a focused field. Nothing covers what happens when saving the "don't show this again" choice fails. The wanted behaviour in that case is that the user gets an error message and the help window stays open and unticked. The tests should also stop relying on an arbitrary extra topic page.

Today the form-level check sets HelpContextID 848 on an edit and then calls ShowContextHelp(&form) itself. That proves the lookup works, but not that F1 on the focused field reaches it. I will send a real Qt::Key_F1 to the edit with QTest::keyClick and expect the same "/848.html" page. I am keeping the direct ShowContextHelp call for the fallback case, where the edit's own context is 0 and the form's context applies. I am also dropping the ShowHelpContext(nullptr, 1062) check. The 848, missing-topic and contents checks already cover topic lookup, and that page is probably not something the test data guarantees.

The larger gap is the chkDontShow path. Only the success case is tested: click, the window hides and shadow help turns off. I will use the shared fault helpers to make INSERTs on UserSetting fail on the host connection, then click the box. After that click the window must still be visible, the box must be unticked, and the first queued message must carry icon 16 (the critical icon). Then I stop the fault and click again, and the existing success assertions follow unchanged. This proves the failure neither leaves the box in a half-applied state nor hides the window. It also means the test file needs Faults.h.